The sweep-range code spells out the "起始值不是一个数" and "终止值不是一个数" messages twice each. One copy serves a range typed as text and the other a range given as numbers. If one copy is edited and the other is not, the same fault would read differently depending on how the range arrived. Each message should be written once so both paths always agree.

Right now RangeEndsMessage returns two literals when from or to is not finite. ReadSweepRange assigns the same two literals to reading.points.message when ReadNumberEntry fails on the from or to text. Nothing ties the copies together, so a typo fix in one place would quietly leave the other behind. This matches cleanup elsewhere in the project, where the formula file's format message now reuses the process file's message and repeated dialog texts come from shared helpers.

I'll give each text one constexpr std::string_view in the anonymous namespace, with a comment saying it covers both the typed and the numeric case. RangeEndsMessage returns std::string, so it wraps each constant in std::string explicitly. The message field should accept an assignment from a string_view, but I still need to check its type. I'll add <string> and <string_view> to the includes. The equal-ends message and the amount message stay where they are, since each is built in only one place. The texts stay byte-for-byte the same. A test should check that a non-numeric from or to gives the identical message whether the range is read from text or checked as numbers.